A web page's reading does not always stop when it should. The reading has a CPU time limit and can be cancelled when the user leaves the page. But both are only noticed when the parser asks for memory. Some crafted pages keep the parser busy for a long time without allocating, for example thousands of unclosed divs followed by a bold element and a long run of plain text. Such a page runs far past its time limit and keeps running after the user has left.

What is wanted: the time limit and cancellation end the reading promptly whatever the page contains. A page past the limit still shows the usual "too large" line, and leaving a page leaves no reading work behind.

Today BoundedParse does three jobs inside the gumbo allocator hook. It bounds memory through its arena. In stopsHere it checks the cancel flag on every allocation. Every kAllocationsPerClock allocations it also compares CLOCK_THREAD_CPUTIME_ID against a deadline set in parse. When either check trips, take returns null, outcome_ records Cancelled or TooLarge, and the parser is left by longjmp. The comment justifying the sampling claims that the work between two allocations is bounded by the open elements and one tag's attributes. That claim is wrong. With a deep stack of open elements and an open formatting element, each text character makes the parser search the stack without allocating. The per-character cost is bounded, but the run of characters is not, so neither the deadline nor the cancel flag is ever looked at again.

Gumbo is C and offers no hook other than the allocator. So there is nowhere inside the parser to poll from. A watchdog thread cannot safely stop or longjmp another thread that is mid-parse. The robust answer is to run the HTML reading in a process of its own. The parent can kill that process on cancel or when its CPU time is spent. I will have PageText::of hand the reading to SeparateProcess::run with limits.cpuTime and the cancel flag; that helper's exact kill and reap behaviour still needs a look. The result comes back as an encoded string. Cancelled gives an empty page. Any other ending that is not Done, and any output that fails to decode, shows as tooLarge.

BoundedParse then shrinks to a memory bound only. It drops the clock, the deadline, the cancel pointer, sinceClock_ and outcome_, and is built from a plain memory size. A null result from parse can then only mean the memory ran out, so the new readHtml treats it as tooLarge directly. The fuzzer should call readHtml in-process, both with the full memory limit and with a single 1 MB block, so it still sees the parser. The benchmarks that hit the limits have to use real time, because the work now happens in a child process whose CPU time the benchmark thread does not see.

Tests should pin down three things. The deep-divs, bold and long-text page must show the one "too large" line under a 300 ms limit. Leaving a page mid-reading must leave no child processes behind. The CPU time of the reaped children must stay far below the two-minute limit set for that test, which proves the reading was ended rather than run to completion.